The "window.close" and "window.destroy" operations are registered as two near-identical blocks. They differ only in which window action runs once the call has been answered. Any future fix to this answer-first-then-act logic has to be made twice and could drift between the two. Collapse the duplication and keep each operation's behaviour exactly as it is.

Today each operation looks up its window through target_window. It resolves the responder with null straight away, because the action may tear down the calling page. It then posts a closure to the main loop that captures the window's label, looks the window up again with app.find_window, and calls request_close or destroy if the window still exists. Re-looking up by label matters: the window may be gone by the time the posted closure runs. Both bodies are character-for-character the same apart from that final call.

I will use a local lambda that takes the operation name and a pointer to a Window member function. It registers the handler with the same main and window_used arguments and invokes the action through the pointer inside the posted closure. A member pointer beats a std::function parameter here: both actions are plain void, no-argument Window members, and the pointer is cheap to copy by value into both the handler and the posted closure. Capturing app by reference and ops by the outer reference is fine because the lambda is only called during registration. The pointer itself is captured by value, so nothing dangles after registration returns. Tests should confirm that both operations still resolve before acting, and that a missing window at dispatch time is still a no-op.